While a drill has a level queue open, the program keeps the practice file locked for reading. Another running copy of the program then cannot save grades to the same file until the whole queue has been read out, and it gives up as busy. A queue should hold no lock between reads, so other copies can grade at any time. It must still hand out words in the same order, by times, then group, then key within a rank. Words that another copy grades during the drill must not make the queue stall, repeat or skip words.

Today the queue is built on one prepared statement. `next()` steps it, turns each row into a record through `SqlStatement::readWord`, and finalizes it at `SQLITE_DONE` or on an error, which it raises with the path. The queue owns the raw handle, so it needs a destructor and move operations built on `std::exchange`. An unfinished statement keeps SQLite's read transaction open, and the shared lock stays for as long as the queue is half-read. That lock is what blocks another copy's `writeGrade`.

Reading the whole rank into memory at once would drop the lock, but a rank can be large. It would also repeat the full sort that the practice set now does when a rank is chosen. Re-running a query with OFFSET would get slower the further the drill goes. I plan to page by position instead. Each read prepares a fresh `SqlStatement` with the rank and the last `(times, "group", key)` returned. It asks for rows strictly after that tuple, up to a small page size, and finishes before `next()` returns. When a read comes back short, the queue knows it has reached the end.

Keyset paging needs an index that starts with the rank expression. Otherwise each page would scan and sort. So `SqlStatement` gains a shared `rankExpression`, and the practice set gets an index on it followed by times, group and key. The index is created after the rows are in, so builds stay cheap. The statement wrapper loses `release()`, and `readWord` becomes a member `word()`. The queue then keeps only the db pointer, the rank, the path, the last `(times, "group", key)` it read, an end flag and its buffered rows, so the hand-written resource handling goes. The keys are kept in 32 bits, so a stored key outside that range could mis-page. It makes sense for the file's checks to reject such keys. The starting cursor values still need a look, to be sure they sort before any real row.

A test should open a queue over forty Never words. Between each `next()`, a second store grades the word just returned. The queue must still return keys 1 to 40 in order and then end, and no grade may fail as busy. Grading moves a word out of the Never rank, but the cursor sits past it, so nothing repeats or skips.